The program's startup lives in a window class, frmStartup, whose Form_Load builds the main window and listens for files handed over by a second copy. Tests and main both have to reach into that form to start the program. The reading also exposes its birth details as a bare public field that anyone can overwrite. Startup should be a plain application object rather than a form. The reading should give out its details only through an accessor, so callers cannot change them behind the main window's back. The open-reading tests need to follow both moves and keep checking the same behaviour.

Today the open-reading tests construct a frmStartup with the temporary home path and call Form_Load to bring up the whole program, including the single-instance socket that handedOverFileWaitsForModalWindow waits for. They also read the saved details straight off w.reading().details as a public member, both to copy them into BirthDetails values and to bind const references. The reason for changing this is that startup is not really a window. It is the act of creating the main window and wiring the hand-over, and treating it as a form ties that logic to the window layer. The open public field means every test, and probably other code, can reach in and reassign the details.

The rest of the project is moving to an Application class in app/, whose constructor takes the home path and whose start() takes the optional file, as main now does with decision.file. It keeps mainWindow() for tests that need the window. I could have kept frmStartup as a thin wrapper over it. But no one needs the form name any more, and keeping two entry points would invite drift, so I switch callers over outright and drop the include of windows/frmStartup.h. On the reading side, details() as an accessor is the obvious shape. The tests already treat the details as read-only, copying or binding const references, so nothing they do needs write access.

In this test file that means including app/Application.h in place of the startup form. shownReading, timeAndPlaceComeBack and its check on the freshly opened window's strBirthZone should call details(). The hand-over test should create an Application named startup and call start() with no file. One edge case to confirm is that binding a const reference to details() stays valid. That depends on the accessor returning a reference into the reading and not a temporary. Whether it does still needs a look, since shownReading holds the reference while it reads the fields. Other test files and main need the same swap.

The tests themselves should keep pinning the same behaviour. The socket file named after the application appears once start() runs. A handed-over file waits for the modal window. Time and zone survive a save and reopen, with Berlin giving Aries at 14:00 and Pisces at noon. None of that should change with the rename.